The embedded-object test helpers repeat the same code in several places. Asking xdotool whether a window is shown is copied into each test that needs it: open a pipe, read one line, close it. The check that a saved session reopens with exactly its one embedded object is also copied between the terminal-session and rules-object tests. Each copy can drift from the others. The tests should share one version of each check and keep their exit codes and behaviour as they are now.

Right now FocusedWindow in the shared test support runs xdotool through popen, reads at most one line into a 64-byte buffer and parses it with strtoul. WindowShown and ShowsWindow in the session test do the same pipe dance, and their result is whether any line came back at all. I'll pull the pipe handling into one file-local helper that runs xdotool with the given arguments, sends stderr to /dev/null and returns the first line, or an empty string when the pipe fails or nothing is read. FocusedWindow then parses that string. strtoul on an empty string gives 0, so "cannot tell" still means 0. A public WindowFound adds "search --onlyvisible" to the caller's arguments and reports whether the line is non-empty. The callers keep their own quoting, such as --name '^name$' or --pid with 'Quorbis', so their queries do not change.

The reopen sequence moves into the shared support as well. It calls OnNewDocument and checks that no embedded items remain, then calls OnOpenDocument, then pumps events for up to 10000 ms until there is exactly one item. It returns 17, 17, 18 or 0, the codes the tests already use, so the callers just return any non-zero result. The header needs declarations for both helpers, and the support file must include CZnltermDoc.h. The header declaration also names CZnltermDoc, so that type has to be declared or included wherever the header is used; that still needs a look. Passing the existing embedded-session and rules-object tests unchanged is the check that matters.